The timedemo's step-time split costs too much and is probably misleading. Every step handler reads the clock twice, so with many small handlers the timing itself is a large share of the entity, view and fly-text figures it reports. Separately, the per-window "seconds" lines are meant to add up to the timedemo's total step seconds, but they are read from a different total. I want the split to stay cheap enough that it measures the game rather than itself. I want the window seconds to sum to the reported step time, so the two outputs can be trusted together.

Today `TStepSplit` reads `TClock::now()` in `BeforeHandler` and again in `AfterHandler`, for every handler of every step. It then classifies the handler's `Data` pointer: a lookup in the `entities_` hash set, and failing that a linear scan of `items_` comparing each `FlyText`. The seconds go under `Entities`, `FlyTexts` or `Views`. A step runs a great many short handlers, so two clock reads plus a hash lookup and a scan per handler are comparable to the work being timed. The split ends up describing its own overhead.

The clock only needs reading when the category changes. Handlers of the same kind tend to run back to back, so I keep a `running_` kind and a `since_` time point. In `BeforeHandler` I work out the handler's kind; if it matches `running_` I return at once. Otherwise I read the clock once, charge the elapsed time to the old kind, and start the new one. `AfterHandler` then has nothing to do. The final run has to be closed somewhere, so the step driver calls an `EndStep` after the handlers and the exception catch. It charges what is left and resets to `None`. That call sits under `Options.Timedemo`, probably matching where the split is reported.

Classification is the other cost. Steps run the same handlers in the same order, so I keep `order_`, a vector of (data pointer, kind) by position, and `next_` as a cursor. If the entry at the cursor has the same pointer, I reuse its kind. If not, I classify as before and overwrite that slot, or append at the end. `EndStep` rewinds the cursor, and `Learn` clears `order_` along with the other sets, since their contents change. A handler that is added, removed or moved only costs fresh lookups until the order settles again. A stale pointer reused by a different object is a risk, but `Learn` clearing the cache should cover the cases where the entity set is rebuilt.

Some edge cases follow from the new design. Before the first handler, `running_` is `None`, and `Charge` ignores it, so the time between step start and the first handler is not counted. The time spent between handlers in the same run, including the observer calls, is now charged to that kind. The same goes for whatever runs after the last handler up to `EndStep`. All of that still lies inside the step's own wall-clock span, so the three figures together should stay at or below the step seconds. If a handler throws, `EndStep` still runs after the catch, so the run in progress is charged.

The window lines have a separate bug. `WriteWindow` reports `StepSeconds - WindowSeconds` and then remembers `StepSeconds`. The step loop, however, adds wall time into `StepWallSeconds`, alongside `StepCpuSeconds`. The window figure should come from the same total the step accumulates, which the timedemo line probably reports as well; I still need to confirm that. So I switch both the difference and the remembered value to `StepWallSeconds`, the way the CPU columns already pair `StepCpuSeconds` with `WindowCpuSeconds`.

The test should run the simulator for 300 steps with 100-step windows, `--timedemo`, and a held key, then parse the JSON lines. There should be exactly three window lines, and the last window should be positive. The three window seconds should sum to the timedemo "seconds" within about 1e-9, which pins the total they are taken from. Entities should be positive, so the split is really charging something. Entities, views and flytexts together should not exceed the timedemo seconds, which pins that the coarser charging stays inside the step.